The same degree/radian conversion factors are declared again and again as local constants across the field renderer, pipe pieces, widget registry, water gauge, side decorations and tutorial, under names like DEGREE, DEGREES_TO_RADIANS and RADIANS_PER_DEGREE. I want one shared definition used everywhere, so every rotation converts the same way.

While in the tutorial, clear out the clutter. It has members that are written but never read. It keeps a stored copy of a compile-time gap. It clears containers in its destructor that are destroyed anyway, and it repeats the same HUD lookup. Its refresh also lays out the current step twice.

Right now each file that turns sprites carries its own conversion constant in an anonymous namespace: 0.017453292f one way, and in a couple of places 57.295776f the other way. The names drift between files: DEGREE, DEGREES_TO_RADIANS, RADIANS_PER_DEGREE, DEGREES_PER_RADIAN. The values agree today, but nothing keeps them agreeing. The common point-math header is where they belong, so I'll include PRIMITIVES/point_math.hpp and use VEX::RADIANS_PER_DEGREE and VEX::DEGREES_PER_RADIAN. I still need to confirm that header carries both names, or give it them.

The values matter more than they look. PIPE_PIECE::angle() and rotate_clockwise() read the mesh's z rotation back into degrees and truncate with int32_t. If the shared constants differ from the local ones even slightly, a piece set to 90 could read back as 89.999 and truncate to 89, and rotate_clockwise would then step to 179 instead of 180. So the shared values must match the old literals, or at least keep the round trip exact for multiples of 90. That round trip is the thing a test should pin down: set_angle(d) then angle() returns d for 0, 90, 180 and 270. Four rotate_clockwise calls should also come back to 0. The gauge and renderers only convert one way and are not sensitive in the same way.

The tutorial has several small problems of its own. loop1_ and loop2_ are assigned in start_move_loop and, as far as I can see, never read; the loop is owned by behaviours_ anyway. Dropping them also drops the need for the XC_BOT_MOVE_LOOP forward declaration in the header. gap_ is initialised to ARROW_GAP and set to ARROW_GAP again in init, and is never changed, so cell_arrow can use ARROW_GAP directly. The destructor's steps_.clear() and shown_.clear() do nothing the member destructors don't already do.

panel_widget() and go_to_step() each do the same dynamic_cast of scene_.hud().find("HUD_TUTORIAL"). I'd rather have one private helper that returns the HUD_PANEL_TUTORIAL pointer or null, and have both callers use it. The header then needs a forward declaration of HUD_PANEL_TUTORIAL, and its comment should cover both the window and the panel. I'm keeping panel_widget() as it is, because its callers want the widget 2000 panel and not the window.

refresh() calls layout_step() and then go_to_step(step_), which calls layout_step() itself. The first call is wasted, so I'll drop it and leave a comment saying go_to_step does the relayout for the new width. go_to_step also re-applies the tape locks and updates the label text for the same step. refresh already did that before, so its visible behaviour stays the same. The early return for TUTORIAL_DONE is still there, so a finished tutorial is untouched.

For tests, besides the pipe-piece round trip, I'd check that a tutorial arrow placed on a cell still sits at the cell centre minus ARROW_GAP on both axes. A refresh mid-tutorial should leave the same step and label. Destroying a tutorial that never ran init, with no texture and no arrows, should still be fine. The other angle users, like the water indicator needle and the obstacle and side-decoration renderers, should draw exactly as before. I should also grep for any remaining local DEGREE-style constants elsewhere in the project.